Overlay panels check for a compositing manager only when they apply their shapes. If the compositor starts or stops while a panel is on screen, the panel keeps the wrong shape. Without a compositor its transparent areas show black, and with one it stays clipped to the fallback outline for no reason. The compositor check may also cost a server round trip. Panels should follow the compositor live, and panels from the same factory should share one source of that state. Keeping completion panels above notch panels should be handled by whoever created them, not by a process-wide list.

Right now the panel checks for a compositor when it needs to pick a bounding shape. The displayScreenNumber helper parses the display name to find the screen, presumably to ask who owns _NET_WM_CM_S<screen>. After that the panel never looks again. Stacking uses a static livePanels vector: when a notch panel comes to the front, every live completion panel is raised back above it, because X11 has no numeric window levels. The cause of the bug is that compositor state is read once and never watched. A fallback shape is only correct while no compositor runs.

I'll pass an optional CompositorWatcher into the constructor. A factory can share one watcher among all its panels. Without one, the panel creates and owns its own watcher in a unique_ptr and also holds it through a QPointer. I connect the watcher's activeChanged signal to applyBoundingShape, which means splitting applyShapes into an input part and a bounding part so that a compositor change doesn't touch the input shape. setFallbackShape must keep the outline even while a compositor runs, so it is there when the compositor stops. hasCompositor then reports what the server has told us so far, with no round trip. For stacking, I drop livePanels and emit orderedFront after a panel is shown and raised, before the requests are flushed. The factory can then restack its own completion panels, and the panel no longer needs to know about other panels. The factory side still needs checking for that wiring. The xcb reply handling in the source also moves to XcbReply so that replies are freed without manual free calls.

The ordering test must now build both panels through QtPanelWindowFactory, because bare panels no longer keep each other in order. A test should also pin down that the bounding shape switches to the fallback outline when the compositor goes away and is removed when the compositor returns.